The sources have drifted from the project's formatting rules, and new work keeps running into it. Wrapped string concatenations put the `+` at the end of a line in some places and at the start in others. Trailing comments in struct fields don't line up. Some short lists and calls are broken across lines when they would fit on one. This file of text-table reading code is one of the offenders. It should read the way the formatter would produce it, with no change in behaviour, so that later diffs show real changes instead of whitespace noise.

This file reads the text table. The parsing, `EntryNumber`, `LanguageCodeOfColumn` and the error messages that `ReadTextTable` builds all behave correctly. The only problem is layout. The long `fail(...)` calls wrap with the `+` left dangling at the end of the line, but the project's formatter style breaks before binary operators. The other files going through the same cleanup show this: the `&&` in `IsSafePageSectionName` moves to the start of the continuation line, and the one in the bar-fill constructor already leads its line. So every wrapped message concatenation here needs the `+` moved to lead the next line. `EntryNumber`'s masked expression likewise needs `& 0xFFFFu` to start its continuation line.

Two other spots differ from what the formatter wants. In `TTextRow`, the comment on `Const` sits two columns short of the comment on `Texts`, so consecutive trailing comments aren't aligned. The initializer of the `codes` map in `LanguageCodeOfColumn` is split over two lines but fits within the column limit on one, so it should be joined. I could hand-tune a few of these to taste, for example keep the map split so each language is easy to scan. But the aim is output that a formatter run leaves untouched. Any hand exception would be undone on the next run, or would need off-switch comments, and that defeats the point.

The risk is in the string concatenations. Moving operators must not change the operands or their order, or a message could silently change. These include the "expected N fields, found M" message, the "has N characters, more than" message and the "falls on entry ... already used on line" message. I'll keep every literal byte-identical, including spacing inside the quotes. The `EntryNumber` arithmetic needs the same care: the same casts, the `1000u` factor and the mask, only rewrapped. No declarations, includes or signatures move, so callers and headers elsewhere are unaffected.

No new test is needed. The existing tests for reading the table, covering field-count errors, over-long texts and entry collisions, should pass unchanged. If they assert on message text, they also confirm the strings survived the rewrap. Beyond that, rerunning the formatter over the file should produce no further edits, which shows the file now matches the configured style.